When an FTP account has been deleted in Tools > FTP Accounts and something still refers to it, the log says the account no longer exists but names it only by its raw GUID in braces. A user cannot tell from that which account is meant. The message should name the deleted account the way the user knew it, by its name and host, whenever that is still known. The GUID should remain only as a fallback.

Today `MissingAccountMessage` formats the account's UUID with braces in upper case and drops it into the sentence. By the time this message is needed, the account's section is already gone from `AccountsIni`. So the name and host cannot be read back at that moment. The only chance to learn them is earlier, while the account still exists. `LoadSession` is such a point: past its existence check it reads the section anyway.

So I'll keep a process-wide map from UUID to a display string `"Name" (host)`. It is filled by a small `NoteAccount` helper called from `LoadSession` right after the check that the account is present. The map is a function-local static in an anonymous namespace, so it is not tied to one frame instance. Another frame may have seen the account before it was deleted. `MissingAccountMessage` looks the UUID up and falls back to the braced GUID when it was never seen, so behaviour for unseen accounts stays as it is. `NoteAccount` guards on `AccountsIni` being set and on the section existing. It uses "Untitled" when the name is missing and an empty host string otherwise, matching how a nameless account would appear. The source file needs `<QHash>`.

An alternative would be to keep deleted sections around in the ini, but that changes what "deleted" means elsewhere. A cache of what was last seen is simpler. The name can go stale if the account is renamed and then deleted without being loaded in between. That is acceptable, since it still names it as last known. Other places that touch accounts might also want to call `NoteAccount`; that still needs a look. A test should load a session, delete the account, trigger the missing-account path, and expect the log to contain the quoted name and host rather than the GUID.